The player cannot read the CD-Text of a disc today. An audio CD in a drive, or a cue-sheet image with TITLE and PERFORMER lines, carries its album title, performer and track titles, but the program never looks at them. These names should be available from the opened disc so that a new disc can be named without typing every title by hand. Titles from cue sheets must come out as correct UTF-8. That holds for sheets written in UTF-8 and for older sheets written in Latin-1.

Right now CdDisc opens a drive or an image through libcdio and keeps the handle, the table of contents and the lead-out sector. Nothing asks the handle for CD-Text, so a listing of a fresh disc can only show generic per-track entries. I want a `text()` accessor that returns a `DiscText` holding the album title, the performer and one title per track in the toc. It reads lazily on the first request, while the handle is still open, and caches the result in `cdText`, with a `textRead` flag so later calls return the cache. After `eject()` the handle is gone, so the cached text must still come back. When there is no handle, or `cdio_get_cdtext` returns null, the result stays empty. The cdtext_t belongs to the handle, so I don't free it.

I fetch each field with `cdtext_get_const` and turn a null into an empty string. Track titles are indexed by the toc's own track numbers, not by position. That way the vector lines up with the toc, and a track with no TITLE yields an empty string instead of shifting the rest.

The encoding is the hard part. libcdio treats cue-sheet text as Latin-1 and converts it to UTF-8, so a sheet already written in UTF-8 comes out double-encoded. Trusting libcdio's output breaks the common Linux case, and asking libcdio to skip conversion isn't something I can count on. So I reverse it myself. I walk the string, map each C2/C3 lead byte plus continuation byte back to one byte, and bail out at anything beyond Latin-1. If the result has high bytes and `IsValidUtf8` accepts it, it was double-encoded and I return the recovered bytes. Otherwise I keep libcdio's text. Genuine Latin-1 such as "Café" recovers to a lone E9 byte, which is not valid UTF-8, so it stays as libcdio gave it. Pure ASCII has no high bytes and passes through untouched. There is still a small risk that real Latin-1 happens to form valid UTF-8, but that's rare enough to accept.

The tests should build cue sheets with TITLE and PERFORMER lines. They should check the album, the performer and the track titles, including an empty middle title and a UTF-8 "Straße" that survives unchanged. They should also check that the text is still there after eject, that a sheet without CD-Text gives an empty result with no track titles, and that a Latin-1 "Caf\xE9" arrives as UTF-8 "Café". The header needs the include for `DiscText` and the two new members.